A filled arc can light different pixels on the chip than on the PC. The sector test relies on the C library's cosf/sinf, which round differently on each platform. Filled sectors should come out pixel-identical on both, so PC-side tests and previews match the device.

Right now fill_sector works out a middle direction and the cosine of half the span with cosf and sinf from math.h. It then decides membership in in_sector by comparing a dot product and its square against a squared reach. Those library results are not correctly rounded, and they can differ between the chip's software floating point and the PC's libm. Pixels near the straight edges can therefore flip between the two builds. I'll drop math.h. Each pixel gets two cross-product sign tests against the start and end directions, using the cosines and sines of those whole angles that the arc's own points use (GFX_Arc_Direction). A single-precision multiply-and-subtract rounds alike under IEEE 754, so both builds agree.

The span needs cases. At 360 or more the whole disc is lit. Above 180 a pixel counts if either test holds. Above 0 both tests must hold. At exactly 0 it still needs a look. The header comment has to state this guarantee. The test should pin the arc points, everything well inside the sector, and nothing beyond a rounding slack. A wrapped case like 10 to 900 should be covered too.